The main calendar can only be worked with the mouse. The arrow keys, Page Up/Down, Shift, Ctrl and Space do not move, scroll or pick days as a user expects, and a screen reader says nothing useful about a day. Each cell also lists at most two entries however tall it is, and the "Plus" appears from the third entry on. I want the calendar fully usable from the keyboard and announced sensibly: weekday, date, "today", "not employed" and the day's entries. Cells should list as many entries as fit. Today, weekends and days outside the employment should be visibly marked. A picked day should not spoil the holiday globe.

Right now the calendar test pins the old fixed layout. With Sick and Vacation added to Thursday 10 December next to the holiday, the top right corner changes only between two and three entries, and the second entry is the one dragged. That check will fail once a cell lists entries by its height. So I replace it with a loop. I save sample data with a larger reason set (the extra argument to SaveSampleData, probably six more "Other" reasons) and keep dragging reasons onto the day until the corner changes. The top left, where the day number sits, must stay the same on every step. The count at that point must be above three and no more than the reasons I have. I don't hard-code a number because it depends on the cell height and the font. The dragged entry is still the second, matching the DraggedEntryIndex rule. I take its reason from Cell(4, 0).Entries[1] rather than by name, and check that the day loses exactly one entry.

For the marks I use Jones, who works from Wednesday 9 to Monday 28 December. I check the Outside flag of the grid's cell and, through the grid's accessible table interface, the spoken name on both sides of each boundary. Tuesday 8 must say "today, not employed", Wednesday 9 carries the anniversary, and Tuesday 29 is "not employed". I read colours at a spot right of the middle of a cell, where no text is drawn. Saturday and Sunday must share a shade, and weekday, weekend and outside must all differ. For today I compare the same cell drawn with SetTodayOverride moved back a week, once while picked and once after clicking elsewhere. That way the mark doesn't depend on the pick highlight, which would otherwise hide it.

For the globe I render the 13-pixel resource on the palette's Base colour and search the holiday cell for an exact copy, first unpicked and then picked. A picked day must keep the globe as drawn on a plain ground, not tinted by the selection. I repaint the viewport before each grab so a stale image isn't compared.

The keyboard test is data-driven so each edge case gets its own row. The rows cover plain arrows, Up on the top row and Left past Sunday (both scroll a week back), and Down past the bottom row (scrolls forward). They also cover a Shift range growing from its anchor, including across a scroll, and Ctrl moving without picking. Space and Ctrl+Space toggle a day, and Space on the only current day turns it off. Page Up and Page Down are covered, with picks that are still shown kept, along with wheel notches of a week each. Each row checks the current day, the start date, the month label following the start date, and the day list following the current day. In single-pick mode the current cell counts as picked. The window must be active and the grid focused, or key clicks go nowhere.

Beyond the tests, the grid needs the key handling, the wheel and accessible cells. It has to ask the panel to scroll, insert, trash or paste, and the panel connects those signals to its existing paths. That includes DropAllowed, so the keyboard can't drop where the mouse couldn't. TCellContent gains Outside and an entry's Hours for the spoken text. The trash becomes reachable with Tab. The edit test covers the full keyboard workflow separately.